Streams written to a channel carry no lasting identity. Nothing records which stream in the channel's life a record was or when it was written. So a reader cannot tell that streams went missing before they reached the ring, and a status report cannot say how far behind a reader is in time.

The live reader's count of missed streams rests on a 32-bit number kept in the record's reserved field. That number is matched against the writer's moving counter to recover its position.

Wanted: each stream is stamped once, when it is written, with a sequence from 1, the wall-clock time and the channel's description counter. Readers should get that stamp with each stream, singly or in batches. Missed counts and gap warnings should come from the sequence. Records bound for plain-only readers, such as a network sender's outbox, stay plain.

Today the ring has no per-stream sequence that survives the trip. The live reader's `count` takes a 32-bit number that `copy_record` loads from `codec::kReservedOffset`. It turns that into a position by loading `control_.written` and subtracting the wrapped difference. That is an arithmetic reconstruction against a counter the writer keeps moving. The plain `RingReader` gives the caller no number at all, so its `take_batch` fills nothing per stream. Without a time in the record, nobody can say how old the oldest unreleased stream is.

The codec now has a stamped record type. It carries a 64-bit sequence and a signed nanosecond time after the value, and the description counter sits in the formerly zero word at offset 20. So the writer needs to know which kind to write. It gets a `Records` choice, stamped by default and plain for outboxes whose readers only understand plain records. It also gets a pointer to the description counter, null meaning none. The sink passes `Records::stamped` and the channel's current description counter.

On the reading side I stop reconstructing. Both `copy_record` and `RingReader::take_batch` ask `sequence_at(record, control_)` for the full 64-bit sequence. It takes the control block, probably so a plain record can still be given a sequence. I read it inside the same try block as the decode, right after it. That way a record found corrupt because it was overwritten mid-copy takes the existing overwritten path and is never counted. `count` then becomes simple: position is sequence minus 1. A jump past `next_number_` adds to `missed_`, as before. The single-stream `take` keeps the whole stamp from `decode_into` and sets its sequence from the same value `count` uses, so the two cannot disagree. In batches I write the sequence into `into.sequences.back()` only when the copy is a real stream, not padding. A truncated overwritten batch has its entries dropped with the streams.

For lag reporting I want where the oldest kept record starts. `oldest_kept` already finds the slowest registered reader's cursor. When no reader is registered I take the later of that and `control.reclaimed`, since the writer may have reclaimed past it. With readers registered, their cursor is the answer as is. I expose this as `oldest_record_kept` so the report code can find the oldest stream's time without touching ring internals.

Edge cases to keep straight. The first stream counted must not register a miss, which is why `numbered_` guards the comparison. Sequences start at 1, so position 0 is the first stream. Padding records advance the cursor but carry no sequence. A reader `catch_up()` moves past the cached write cursor and must still count the gap by sequence. The file source, outside the ring, should warn through the shared gap message when sequences jump. The live source's missed message moves to the same helper.

Tests should pin several things. Stamped streams read back with sequences 1, 2, 3 and a time no earlier than before the write. A batch carries one sequence per stream, in order. A live reader that is overrun reports exactly the number of streams it skipped. A file source whose sequences jump warns once with the missing count. A writer set to plain produces records plain readers accept. `oldest_record_kept` should be checked with no registered readers after reclaiming, and with a slow registered reader.